The dashboard controller is also the app's update cycle. It owns both usage records and the settings, brings the records up to date, raises the usage alerts and the badge figure, and answers location fixes. Anything that only wants a background update or a location wake-up has to build a whole dashboard, labels included. I want the update cycle to stand on its own so it can run without a dashboard. The dashboard should keep its present public calls, figures, badge value and alert messages, so the app and the command line still show the same thing.

Today MainViewController derives from both LocationDelegate and AlertDelegate. It holds appSettings_, appDataCellular_, appDataWifi_, units_, the location service pointer and the reverse geocoder. Its backgroundUpdate, the location and geocoder callbacks, evaluateAlerts, runMilestoneCascade, resetNotificationKeys and elapsedDays are the cycle. The rendering code sits beside them and reads the same members. The badge figure is a plain public optional on the controller. The header also declares the free function isPercentBadgeSetting, and it holds the two billing-cycle reset messages.

The coupling is the whole problem. None of the cycle needs labels, visual views or detail rows, yet all of them come with it. I'll move the cycle into its own class, UpdateCycle. It owns the settings, both records (indexed by DataType rather than by two named members), the display units, the location pointer and the geocoder. It takes over the LocationDelegate role, so the controller keeps only AlertDelegate. The milestone and badge code moves with it. evaluateAlerts and resetNotificationKeys take a DataType. The typeWord text comes from a small alertTypeWord helper, and the plan limit comes from a planLimit(type) helper that the controller's cellularLimit and wifiLimit can reuse. isPercentBadgeSetting stops being declared in this header.

The code offers a few ways to do this. The controller could inherit from the new class, but then the location callbacks would stay on the controller's public face. It could instead hold the cycle by pointer, but then every caller would have to wire one up. I'll have the controller own a cycle_ member and forward to it. backgroundUpdate, start/stopSignificantChangesUpdate, sendLocalNotificationForNotificationKey and the two reset methods keep their names and become one-line forwarders. appDataCellular, appDataWifi and appSettings return the cycle's objects, and updateCycle() exposes the cycle itself. The kNew…CycleMessage constants alias the cycle's, so their text exists in one place. The unit conversions go through cycle_.units(). The constructor and destructor move to the source file because the geocoder sits behind a unique_ptr.

appBadgeNumber needs care. Callers read and write it as a member, so I'll make it a reference bound to cycle_.appBadgeNumber. That binding only works if cycle_ is constructed first. So cycle_ must be declared as the very first member, above the public section, with a comment saying why. Making the field a reference rules out copy assignment, but copying is already deleted. renderUnlimitedPlan loses its isCellular parameter, so its definition and call sites still need a look. Inside the rendering code, every direct use of the old members (appDataCellular_, appSettings_, the limit lookups, showLastUpdate) has to switch to the accessors.

On behaviour, the cycle refreshes the settings, brings both records up to date before any alert is evaluated, and evaluates alerts only for a record whose update succeeded. It returns the two results chained, cellular first. The location handler ignores fixes more than 14 whole seconds off the clock. It pushes the badge figure left by the previous cycle, and it geocodes each fix with a lazily made geocoder. Start and stop do nothing when there is no location service or when location services are disabled. A controller made with a null location must therefore stay quiet.

Tests should cover several points:
- Calling backgroundUpdate through the controller and through updateCycle() changes the same records.
- A badge figure set by the cycle is visible through the controller's appBadgeNumber.
- The cellular and Wi-Fi reset calls clear only their own type's keys.
- The reset messages keep their exact text.
- A plan limit that is not above zero clears a percent-style badge.
- A rendered dashboard shows the same figures it did before the change.